In the hex editor, pressing Delete does nothing, so there is no way to remove a byte from the file from the keyboard. Delete should remove the byte at the cursor, shrink the file by one, and refresh the hex view so the following bytes shift into place.

Right now runKey handles End, Escape and Insert. Insert opens the Insert window through the services. Any other key falls to the default branch and returns false, which is why Delete is ignored. The byte-level work belongs with the insert/delete helpers, so I'll have the key handler call DeleteByte and then RepaintAll. I won't edit fileData directly in the key code. DeleteByte presumably removes the byte at the cursor and decrements fileSize, but I still need to check how it behaves on an empty file and at the last byte.

I'll extend the existing HexKeys.AnchorRulesAndKeyMap test. First it puts a known value, 0x77, at index 1 so the shift is visible. Then it presses Delete and checks that fileSize drops to 4095, which implies the fixture starts at 4096. It also checks that 0x77 now sits at index 0. Last, it checks that the first run of the hex view reads "77", which proves the repaint actually happened.